Thumbnails for the app's shared provider are decoded inside the app process today. A file that hangs or bombs the decoder can freeze or crash the whole app. Thumbnail generation should run in separate decoder processes, so a bad file costs only that file's thumbnail. Exiting the app must not wait on a decode that hangs.

Today `ThumbnailProvider::shared()` builds the provider with `ThumbnailGenerator::generate` as the generator and `imageIOThumbnail` as the fallback, and both run in process. I want the generator to call `DecodeWorkerPool::shared().thumbnail(path, bucket, scale)` instead. The worker side runs the plain imageIO decode itself when the fast path returns nothing. If the fallback were a second request, a file that hung one decoder would hang the next one too. So the provider's fallback becomes a lambda that always returns an empty optional.

Destruction order is the subtle part. The pool reference is made as a function-local static before the provider, so it outlives the provider. I also add a static guard after the provider whose destructor calls `decoders.shutdown()`. Statics are destroyed in reverse order, so shutdown runs before the provider's drain at exit, and the drain won't block on a hung worker. The bench tool needs the same wiring, plus an in-process option for comparison. Tests should check that results from the workers match the in-process results, and that a hanging or bombing file fails only itself.